When the file manager can't show the log, the Data section puts a failure message beside the export button. Today that message word-wraps onto as many lines as it needs, so a long path turns the row tall and pushes the rest of the section down. The message should stay on a single line. When it doesn't fit, it should be shortened in the middle so its start and its end stay readable, and hovering should show the full text.

Right now the export feedback is a plain QLabel with word wrap on. The test checks that its text is the whole failure message, that word wrap is on, that it gets at least its heightForWidth and that its right edge stays inside the section. A long "Couldn't export: no file manager could show sessions.jsonl" therefore wraps to several lines beside the button. Other spots in the project already use ElidedLabel for one-line text, so I'll use it here too. I'll change the member and the exportFeedbackLabel() getter in the section header from QLabel* to ElidedLabel*. Turning wrap off on a QLabel would only clip the end, and the end is the file name, which is the part people need to see. Middle elision keeps both "Couldn't export" and the file name.

The test should check that text() still returns the whole failure message and that the label stays inside the section. It should also check that the label is shorter than two font-metric line heights, which means one line. Then I'll resize the label to half the message's horizontal advance. At that width, isElided() should be true and shownText() should begin with "Couldn", end with "jsonl" and contain U+2026. The tool tip should equal the full message. After that the test restores the original width so the log-place checks that follow still see the layout they expect.